Readers that reload the on-disk deletion log currently parse everything in the file, including records a writer may have appended but not yet acknowledged. A reader should be able to stop at a known boundary, the point where acknowledged records end, so that it sees a consistent view that matches the other stores. Today the log has no way to cap how far it reads.

Right now `DeletionLog::load` opens the file, takes its full size, and parses every whole 8-byte word up to that size, ignoring a partial last word. `read_current` treats a missing file as an empty log and otherwise calls `load`, and `reload` adopts whatever `read_current` returns. Nothing bounds the read, so a reader reloading while a writer appends picks up records beyond the point the writer has acknowledged. The text store, trace WAL and synaptic file are getting the same kind of read cap, coordinated through a shared reader boundary, and the deletion log has to join them or it will drift ahead of the rest.

I'll add a `limit` byte count to `load`, `read_current` and `reload`, default it to UINT64_MAX in the header so existing callers are unaffected, and clamp the file size to it right after it is read. Clamping there, before `file_len` is set and before `whole` is rounded down, means a limit that falls mid-word still drops the partial word, and `file_len` reports the capped length. The missing-file early return happens before `load` is called, so it needs no limit handling. Passing a limit into `load` is simpler than reading everything and trimming the results afterwards. The header also needs an `end()` accessor so the writer can publish where its acknowledged records stop. Tests should cover three cases: a limit shorter than the file hides the later ids, a limit that is not a multiple of 8 behaves like rounding down to a whole word, and the default limit reads the whole file.